The encoder tests repeat the same setup in many places. Hi-hat-by-note and drum-by-note maps get built inline each time, and several map entries are set one by one. Some tests also check several related values with separate assertions, so a failure shows only one piece of what went wrong. The test file should be tidied so that each case states only what is special about it. Related values should be checked together so a failure report shows them side by side. Test coverage and expected results must stay exactly the same.

Today each hi-hat case in the encode table fills in the request by hand. It sets `hihatsByNote` to true, fills `hihatKinds` with 96 copies of kind 2, and then calls `setMap` for the one note that differs. The drum-by-note cases do the same with `drumsByNote` and a `drumSamples` string of 96 bytes of 0x81, followed by one or two `setMap` calls. The two failure cases for hi-hats by note repeat the first two lines inline on one crowded line. The "same voice" instrument case makes three separate `setMap` calls on `instrumentVoices`. None of this is wrong, but the noise hides what each case is really about.

The plan is to add a second `setMap` overload that takes an initializer list of key/value pairs and loops over the single-entry version. That keeps the bounds-checked `at` and the `key - 1` offset in one place. On top of it go two small helpers, `hihatsByNote` and `drumsByNote`, that turn the mode on, fill the default map and apply the overrides. The hi-hat helper defaults its list to empty, since both failure cases need only the mode and the default map. The drum helper has no default, because every drum-by-note case sets at least one sample. I prefer free functions over a fixture or a builder because the case tables already take plain lambdas over `ConversionRequest&`, and each lambda then shrinks to one line.

The defaults must match what is there now: kind byte 2 for hi-hats and sample 0x81 for drums, each across 96 entries. A map covering notes 1 through 96 lets the "note 96 is fine for drums by note" case write index 95 without throwing. The "drums by instrument" case keeps calling the single-pair `setMap`, since it does not use by-note mode. A braced list of one pair, like `{{C4, 1}}`, might look like it could pick the wrong overload. It cannot, because a braced list can't turn into an `int` key plus a value, so only the list overload fits.

For the assertions, several tests check related results one after another. These are the random-pan loop (bytes and draw count), the channel-roles overwrite check (three slots), the pan lookup (three channels), and the unplayable-note helpers (two row lookups and two note names). I will compare a `std::tuple` of actual values against a tuple of expected values. A failure then prints every value at once, so, for example, a wrong draw count shows up next to the bytes that caused it. The roles vector gets computed once instead of three times, which also makes it clear that all three checks look at the same result.

Some type details need care. For `firstUnplayableNoteRow`, the expected tuple must hold `std::optional<int>` values, written as `std::optional(4)` and `std::optional<int>()`, so the two tuples compare element by element. For `xmNoteName`, the expected side can stay as string literals, since comparing a string to a `const char*` works through tuple's `operator==`. The comment about hidden FM 6 moves above the combined check, because it no longer sits on its own line. `<tuple>` and `<optional>` probably need including if they are not already pulled in transitively, and I should check that.

No behaviour of the code under test changes. Every case name, input row and expected hex string stays as it is, so the tests should pass exactly as before. What they must keep pinning down is the same set of outputs. If any expected value shifted during the rewrite, that would be a mistake, not a goal.